Three benchmark files each set up their shared, robust, process-shared mutex by hand with the same run of pthread attribute calls, and the floor one also makes it recursive. The copies can drift apart. One shared way to make such a mutex is wanted, next to the other bench helpers, with the floor's recursive case kept.

Today the mutex in rounds(), the one in raw_tags() and floor_mutex() each build the lock themselves on memory mmapped shared and anonymous. Each one inits an attribute, sets it process-shared and robust, and calls pthread_mutex_init. Only floor_mutex also sets the recursive type. The attribute is never destroyed in any of them. I'll declare one helper in this bench header that takes the mutex and a recursive flag, because recursion is the only place the three differ. The header then needs pthread.h for pthread_mutex_t. The comment should say it is the floors' mutex, set up the way the kernel's own objects are.

The definition goes in the bench source next to pin and unpin, and it destroys the attribute when it is done. The three call sites become single calls. floor_mutex passes true and the other two pass false. Existing benchmark runs cover this: the floor writes still have to take the mutex again while holding it, and the rest have to behave as before.